Writing a wallet keystore currently opens the target file, truncates it, and writes the sealed key into it in place. If the process dies or the disk fills partway through, the only copy of the key can be left empty or half-written. Keystore writes should replace the file all at once, so a reader always sees either the previous keystore or the complete new one. The file must still be readable only by its owner, and the name must be flushed to disk before the registry refers to it. A failed folder flush must still be reported.

Today `write_keystore` opens the target with O_TRUNC and creates it with mode 0600. It calls fchmod so that an older file with a looser mode is narrowed, loops over write with EINTR handling, and then fsyncs and closes the file. Last, it opens the parent folder and fsyncs it. Because the truncation happens before any new bytes land, the old key is gone from the moment of the open. Any failure after that leaves a damaged keystore on disk.

The project already has a temporary-file writer with private-mode support. The registry save and the key-file creation are moving to the same helper, so I want the keystore to use it too rather than building a third hand-made temp-and-rename. I'm asking for the private mode and for the folder flush to be reported, because the comment about the registry naming the file still holds. I'm not using a fixed temporary name: the random, locked temporary avoids two writers colliding and lets stale leftovers be cleaned up. The new file is probably created fresh, so an old file's looser mode should no longer matter, but that needs checking in the commit path. The "IO: " prefix on errors stays, and the fcntl, unistd and cerrno includes go.

Tests should check that a failure before commit leaves the previous keystore byte-for-byte intact and leaves no temporary behind. They should check that the result has mode 0600 even when it replaces a 0644 file. They should also check that a folder flush failure comes back as an error rather than success.